The progress dialog for long database work (compact, repair, password and settings changes) only blocks the application once it actually appears, half a second after Show. Until then, the events the work processes to stay responsive can deliver clicks to other windows, and a second click on "Compact" could start the same work again. I want the application modal from Show until Close, even while the dialog is still hidden. Escape should act as Abort, and the dialog must not close except when the work closes it. Once it closes, input should flow normally again.

Today TfrmWait defers showing itself: ShowTimer fires after kShowDelayMs, and the dialog appears only if the work is still running and not past half way. Its modality comes from the window itself, so it only takes effect once the dialog is visible. The rebuild code processes events while it copies, to keep the progress bar moving. In that hidden window a mouse click reaches the main window normally, and the click handler can start another rebuild. The rebuild code probably has a guard against running twice (TRebuildGuard raising kdxErrRebuildRunning), but the dialog itself should prevent that input in the first place.

I'll make blocking independent of visibility. From Show to Close the dialog sets a flag and installs an application-wide event filter. The filter drops mouse and key input aimed at any window other than the dialog. Making the dialog visible earlier would break the delay behaviour that the existing test already pins down, so that is not an option, and disabling the main window from inside the dialog would couple it to a window it doesn't know about. I'll also override reject and closeEvent. Escape should set Terminated, the same as the Abort button, but leave the dialog open, because the work reads the flag on its next progress call and then calls Close itself. A close request from the window manager should be ignored. A public Blocking() accessor lets tests see the state, and the header comment has to describe the new contract.

There are some edge cases. Close must clear the flag and remove the filter, including when the dialog never showed. The filter must let through input to the dialog's own children, such as Abort and Background Mode. And Show after Close has to work again, since one form is reused across runs.

The test drives a fake operation that calls SetProgress on a steady tick and records when the dialog first became visible and at what percentage. A short run of 8 steps at 25 ms must never show the dialog, and a click on a "Compact" button partway through must be dropped. Blocking() must be false after Close, and a second click must then land. A 30-step run at 50 ms must show no earlier than kShowDelayMs and at 50 % or less, and it must be hidden afterwards. An aborted run sends Escape at step 15. Terminated() must become true while the dialog stays visible until the work closes it.